The command-line tool needs two guarantees that its tests do not check today. The help check looks only for the words "stim" and "rdt", so a format could be missing from `--help`, or shown without its description, and nothing would catch it. Every format key should appear in the help with its own description.

An interrupted repack must also never damage the archive that a previous run rebuilt into the output directory. If the process dies partway, even from a hard kill, the earlier `ROOM.DAT` must still be there with its old contents. Users rerun repacks into the same directory, and losing the last good build is costly.

The help test runs `--help` and looks for the substrings "stim" and "rdt". That is weak in two ways. "stim" also contains "tim", so a missing TIM line would slip through. It also says nothing about the other keys or their descriptions. The format table now lives in one place, so I would rather loop over every row and check the help text against it. For each row I look for the key with two spaces before it and a space after it, so that one key cannot match inside another. I also look for the row's own help text. Streaming `row.cliKey` into each expectation tells me which format failed. The exit-code checks in that test stay as they are.

The harder part is the repack. Output files are now written to a temporary name and renamed into place. The unit tests for that output writer already cover an exception before commit and a write refused halfway. Both of those still run cleanup code. A process killed with SIGKILL runs no destructors and no handlers. The only protection then is that the final name is never opened for writing until the rename. Showing that needs a real child process, so the test forks and runs `execl` on `TESSARY_CLI_PATH`. The build has to define that macro, and I should confirm it does. Without `fork` this cannot run on Windows, so the test sits under `#ifndef _WIN32`, along with the POSIX headers it needs.

The setup runs in two steps. First I build a one-entry archive with the test archive builder and extract it with `-f grm` into `out`. The XorTable.tbl placed in `out` is probably what the later repack reads. Then I inflate the extracted `BIN/ROOM_big.bin` to 128 MiB with `resize_file`, so the rebuild takes long enough to catch. I put a placeholder `ROOM.DAT` in `out2` to stand for the previous build. After that I run `-f log` on `out`'s result.log, targeting `out2`.

The parent polls `waitpid` with `WNOHANG`. Meanwhile it scans `out2` for an entry whose name starts with ".ROOM.DAT.". Once that entry exists, writing has begun, so it kills the child and reaps it. That prefix has to match the temporary naming the output writer really uses, which I still need to check. Otherwise the test never fires.

There is a race: on a fast machine the child could finish before the poll sees the temporary file. Rather than pass vacuously, the test asserts that the kill happened and says so in the failure message. The loop is a busy wait, which is acceptable for a test this short. After the kill, the test expects `WIFSIGNALED` to be true. It also expects `out2/ROOM.DAT` to read back exactly "the previous rebuilt archive". That exact comparison is the guarantee I want pinned. The test does not check whether the temporary file is left behind, because a hard kill may leave one, and that is acceptable.